The decode benchmark has no figure for auto-detection of UTF-16 with a byte-order mark. Decoding now treats the first NUL byte as the end of a text, except in UTF-16 with its byte-order mark, which is detected and converted over the whole buffer. That path should be timed alongside the other auto cases. The comments about the cp932 table should also be reworded.

The benchmark times DecodeText with ccAuto on Shift-JIS, UTF-8 without BOM and EUC-JP, plus a few fixed choices. DecodeText now cuts the text at its first NUL before detecting and splitting, except when the buffer starts with a UTF-16 byte-order mark. In that case detection runs over every byte and the whole rest goes through ConvertCharset from 1200 or 1201 to 932. That exception is the one place where the NUL-heavy encoding is still read in full, so it deserves its own line among the auto cases. I build it by prefixing "\xFF\xFE" to Input("UTF-16LE", line). The mark is required: without it, auto decoding would stop at the first NUL, and IsBinaryContent would call the bytes binary. I use ccAuto rather than a fixed choice so that detection is part of the timing, like the neighbouring auto lines.

I also reword the two comments about the table of cp932 forms. They should say the first Hangul and emoji runs build that table, and that those runs come before it is built, rather than speaking of it being filled or empty. Nothing here is asserted. The file only prints figures for a Release build, so no test follows from it. Correctness of the NUL handling belongs in the DecodeText tests.